The drawing code, its header and the test helpers are formatted by hand and do not agree with each other. Some function bodies sit on one line and others do not. Some one-line loops keep their body on the same line. Access labels are placed inconsistently. Several declarations run past the line length we use. This makes reviews noisy, because any edit tends to reflow nearby code. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and an automatic format check can pass.

In the device-context source today, short free and member functions defined at namespace scope sit on a single line: `toQt`, `setPixel`, `getPixel`, `selectPen`, `selectBrush` and `selectFont`. Single-statement `for` loops such as the brush fill in `rectangle` and the clip-region build in `ClippedPainter` keep their body on the same line as the header. Access specifiers are flush with the class keyword. The drawing functions and the pixel test helper have signatures and loop headers that run past the column limit. Nothing is wrong at runtime. The problem is only that the layout does not follow the formatter, so any tool-formatted edit drags unrelated reflow into the change.

Rather than fix only the files I happen to be touching, or relax the style to fit the existing code, I will run the formatter over the whole set of sources in one pass. A partial pass would leave the mismatch in place for the next person. Relaxing the rules would give up the line limit, which the long drawing declarations already break. The rules I am matching appear to be these. Access labels get a small indent inside the class body. Functions defined outside a class get multi-line bodies, while short functions inside a class (`pen()`, `operator*`, the guard destructors) stay on one line. Single-statement loop bodies move to their own line without braces. Over-long parameter lists and `for` conditions wrap, aligned under the opening parenthesis. Trailing comments on consecutive declarations, like the `selectPen`/`selectBrush`/`selectFont` trio in the header, are aligned.

The main risk is a change in meaning. Moving a loop body to its own line without adding braces is safe only while the body stays a single statement. I will check that `plot(x, y, brush_)`, the `region +=` line, the `lineTo` calls and the `setPixel` hatching each remain the sole statement of their loop. The wrapped conditions in `ShadeSeriesPulses` and `HighlightDetectedPulses` must keep both bounds exactly as they are. The declarations in the header need to match their definitions after wrapping, which they will, since only whitespace changes.

For verification, the existing rendering tests are the right pin. They should pass untouched, because pixel output cannot change. The most useful addition is a format check in the build that reruns the formatter and fails if it would change anything. That keeps the files from drifting back. Other sources in the project probably need the same pass, and I still need to check them.